Several C++ test and source files have lines longer than the project's column limit, and their wrapping doesn't match what the formatter produces. Examples are the bench test's expected report strings and long EXPECT_THAT calls, the scan and device-ops tests, and the descriptor-printing code. A formatting check or a plain format-on-save rewrites these files, which adds noise to unrelated work. Please bring these files in line with the project's formatting rules. Nothing may change in behaviour: every expected string the tests compare against must stay byte-for-byte the same.

The bench test file runs `report_devices` against a fake Velmar library. It compares the masked output with `kDeviceOneReport`, a long run of adjacent string literals. Several of those literals, for example the four "case integration=... iter=N len=16 " lines, go past the column limit. So do several statements: the `report_devices` call in `run`, the `EXPECT_EQ(report(), ...)` in `ReportsEveryInstrumentAndClosesIt`, the `EXPECT_THAT` that builds a vector from `fake::state.set_values`, the `EndsWith` check in the open-failure test, and the `HasSubstr` check for failed read-backs. None of this is a logic problem. The layout simply isn't what the formatter would produce, so any run of the formatter rewrites the file.

The same pattern shows up elsewhere. The scan tests call `entries_from_descriptors` with long argument lists and compare long diagnostic strings. The format tests have trailing comments with one space too many before `//`. There is a `map_result_code` table laid out in three columns that the formatter wants in two. In the non-test code, `write_descriptor_fields` and `confirm_open_device` also run over the limit. I want to fix all of these together, so that running the formatter over the tree afterwards changes nothing.

I could hand-tune each line, or adjust the formatter configuration to tolerate the current widths. Both are worse than just accepting the formatter's output. Hand-tuning drifts again the next time someone formats the file. Loosening the limit would hide the problem instead of settling it, and the rest of the code presumably already follows it. I'll take the formatter's layout as it comes, even where it looks slightly odd. One example is "len=16 " ending up as its own literal after a split. Another is `module_->replace(` breaking before its string argument.

The only real risk is in the string literals. Splitting a literal relies on adjacent-literal concatenation. That gives identical text only if every space stays with one of the pieces. A split such as "iter=30 " followed by "len=16 " keeps its trailing space. I need to check this on every split literal in `kDeviceOneReport`, on the `HasSubstr` text "smoothing_set=Err(UnsupportedFeature) iter=30 len=16 avg_ms=#", and on the scan diagnostics. A dropped or doubled space would make a test fail, or worse, make a `HasSubstr` check match something it shouldn't. Moving a trailing comment onto its own wrapped line, as in the `read_wavelengths` check, keeps the comment attached to the same statement, so no meaning is lost.

No production behaviour should change. In `write_descriptor_fields`, the order of the stream insertions stays exactly the same; only the line breaks move. In `confirm_open_device`, the `DeviceEntry` built from `chip_serial` and `device_label(...)` keeps the same fields. Include order, namespaces and declarations are untouched. I should probably run the formatter over the whole tree rather than only the files I noticed, since other files likely have the same issue.

For verification, the existing tests are the guard. They compare whole report strings, and they should all pass unchanged with no edits to expectations. That includes the `spectrum_calls` count of 4 + 30 + 20 + 10 + 10, the `ElementsAre(10000u, 1u, 1u, 50000u, 1u, 1u)` check on the set values, and the `close_calls` checks. Finally, running the formatter in check mode should report no differences, which confirms the layout is stable.